When rows are requeued, the rule that a failed row owns no file on disk is checked twice for the row's current path: once by the caller and once by the helper that picks the file to delete. Keep that rule in one place so requeueing and deletion cannot drift apart, and file removal stays the same.

In RequeueRows, the lambda passed to editRows computes ownsFile from the row's state and calls removeFile only when it is true. removeFile probably goes through ItemFileToDelete, which already returns an empty path for a Failed row, along with its other guards: an empty name, "." or "..", a name or type that is not a plain name part, and a missing or relative folder. So the outer guard repeats a rule that ItemFileToDelete owns, and a later edit could change one copy without the other. I will call removeFile for every chosen row and let ItemFileToDelete reject the failed ones. That rejection only works while the row still holds its old state, so the call must come before item.state is set to Waiting.

ownsFile still has to stay. Once the row is Waiting, ItemFileToDelete no longer refuses it, so the retyped path must rely on the state captured before the reset. I will extend the comment to say so, because otherwise ownsFile looks like a leftover. I will also rewrap the long condition in ItemFileToDelete without changing its meaning. A test should requeue a failed page-type row and check that no path is queued for removal under either its old or its new type.